Two dialogs, the deadline register and the cost analysis, each read the double-clicked vehicle from the archive and report a read failure in their own copy of the same code. Both should share one behaviour, so the message and the not-accept-on-failure rule cannot drift apart.

In `TfrmScadenzario::grdScadenzeDblClick`, the handler maps the sorted index back to the source row and takes the vehicle's `position`. It then calls `StoredVehicle::read` on `Platform::instance().programFolder()`. If that throws `FileAccessError`, it shows `ArchiveMessages::accessFailure()` and returns without accepting. Otherwise it calls `accept()`. `TfrmAnalisiCosti::grdPerVeicoloDblClick` repeats the same try/catch word for word. Copies like this tend to diverge, so I am moving the read-and-report step into a companion helper that both dialogs include. I could make a shared base dialog instead, but a free function that takes the parent widget and the position is smaller and fits the other companion utilities. It returns an optional-like result, and each caller accepts only when that result holds a vehicle.

One thing changes slightly. Before, `m_chosen` was assigned only on success. Now it takes the helper's result every time, so a failed read probably leaves it empty rather than keeping an earlier value. That seems harmless because a successful pick closes the dialog, but I want to check how callers read `m_chosen` after `exec()`. The invalid-index early return stays as it is. A test should pin down both paths. When the read succeeds, the dialog accepts and holds the vehicle at that position. When it fails, the access-failure message appears, the dialog stays open, and no vehicle is chosen.